Every source file in the patcher keeps its own private list of numeric message-catalogue ids, and the same numbers get repeated in several places. Two different messages both go by the name "not applicable", one at 179 and one at 184. We want each id defined once in a shared place, with names that make clear which message is meant, so the copies cannot drift apart or be confused.

At the moment each translation unit declares its own constexpr unsigned ids in an anonymous namespace. The payload check has kIdNotApplicable = 184 along with kIdBuildHash, kIdReady and others. The patch thread has its own kIdNotApplicable = 179 and repeats 132, 134, 145 and 162. The console output file repeats 162, and the application file repeats 132 and 134. Because the duplicates are each kept by hand, they can easily diverge. Moving everything into one header would also make the two kIdNotApplicable definitions collide, since they carry different values.

So I'll put all the ids in a shared app/MessageIds.h and include it from every file that uses them. I'll delete the local lists, including the one in the download code. Each id keeps its existing number. The two clashing names need distinct meanings: 184 is the build-version check, so it becomes kIdBuildNotApplicable, and 179 is the missing next step, so it becomes kIdStepNotApplicable. I still need to check that no other file defines an id under a name the header now claims, or I'll get redefinition errors. A simple test should confirm that each named id still resolves to the same catalogue text it loaded before, especially 179 and 184.